A MAP palette file whose trailing free text happens to contain something that looks like a gradient block is detected as a UGR gradient file, so it fails to load or loads wrongly. A file that opens with MAP's three numbers on its first line should be treated as MAP (or as ACT when the size and extension say so). Only files without that first line should fall through to the gradient-block check.

In detectformat, after the signature, first-line and SVG checks, the code asks hasgradientblock before anything else, and only then looks at startswithentry for MAP. A MAP file's first line holds three numbers, but its trailer is free text, so anything can sit there, including text that matches a gradient block. Because the block check runs first, such a file is claimed as ugr and never reaches the MAP branch. MAP's first line is the sturdier sign. I think a UGR file is unlikely to begin with three bare numbers, though I should still confirm that against the UGR reader. So I move the gradient-block test to just after the startswithentry branch, ahead of the ACT size check. The ACT-versus-MAP tie, decided by size plus extension, stays as it is. I also rewrite the comment above the function to give the new order and the reason for it.

Tests should pin down three cases. A MAP file whose trailer contains a gradient-like block is detected as map. A real UGR file is still detected as ugr. A 768-byte MAP-shaped file named with an ACT extension is still act.